The transfer slip screen (振替伝票) can only show its rows for a date range and print them. Users who pass the books to the tax accountant have no way to get the journal for those dates as a file, and no way to save the grid's rows as CSV either. The slip screen should offer a CSV export of the rows it shows, plus a journal CSV (仕訳CSV出力) for the dates in the start and end boxes, so the data can be handed over without retyping.

Right now frm経理振替伝票 builds a date range from startBoxes and endBoxes. Running it fills slipGrid with the journal rows of the period. The bottom row holds only a stretch, printButton and finishButton, and the tab chain runs from the date boxes through runButton and slipGrid to print and finish. Nothing writes data out. The trial balance and ledger screens are getting the same grid-to-CSV button, so I want to use the shared csvButton helper from ui/CsvButton.h and not hand-roll an exporter here. It takes the screen, the grid and a base name, here "振替伝票". It writes what the grid shows.

The journal export is different. It is not the grid contents. It is the journal for the dates in the boxes, in whatever layout the accountant expects. So it gets its own button, cmd仕訳CSV, placed on the left, and a writeJournal slot. The slot reads both dates at click time and hands accounting::journalCsvRows(db_, start, end), with accounting::JournalCsvName, to writeCsvAndTell. That way the file name, the row layout and the success/failure message live in the journal CSV code and not in the screen. Because it reads the boxes directly, it works even if "実行" was never pressed. An inverted or empty range is left to journalCsvRows, and that probably needs a look.

The header needs the two button pointers and the writeJournal declaration. The tab chain gains both buttons between slipGrid and printButton. A test should pin down that writeJournal uses the boxes' dates and not the last run's, and the tab order.